The main window shows each supervision reading only at the moment it arrives, so there is no way to see how values change over a session. Users want a "Trends" view that keeps every good supervision reading of the run and plots it over time. It should be reachable from the Controls frame on every build, with or without a menu. It should also stay available after the port is closed, so the history can still be looked at and exported.

Today View builds ro_list_ from the config and device register list, and read_all_ro hands each reading to the supervision and flags panels, then drops it. I'll create a history store alongside the object lists in the constructor, keyed on ro_list_. Each read feeds it with a wall-clock timestamp, and only a reading the store accepts should nudge an open trends window. The store should be owned by View through a unique_ptr rather than as a Qt child, so it lives as long as the view. The window is a child of View with WA_DeleteOnClose, held in a QPointer so it reads back as null once closed. Clicking the button creates it once and afterwards only shows, raises and activates it.

Destruction order is the edge case. The window reads the store, and Qt deletes children in the QWidget destructor, which runs after the member unique_ptr has already been destroyed. So ~View has to delete the window explicitly first. The button must not go into open_only_, because it stays usable with the port closed. tool_windows() should skip the trends window, since it works on what was read rather than through the port. A test should check that the button exists and is visible, and that after one refresh the store holds one sample and has a non-empty series.